The waveform editor, its overlay and the sample navigator each carry their own private copy of the same parameter plumbing. That covers looking up the looping switches as bool parameters, looking up a ranged parameter by ID, and hooking "Sample Gain" and "Mono Output" to a waveform painter. The navigator also reaches into the editor's header only to borrow the decibel-to-gain conversion. The tests duplicate a "music-like" test buffer in two places as well. I want one shared home for these view helpers so the components stop drifting apart, with behaviour kept the same.

Right now SampleNavigator defines `boolParameter` and `parameterOf` in its anonymous namespace. It builds `gainAttachment` and `monoAttachment` with inline lambdas that call `painter.setGain(waveformGainOf(decibels))` and `painter.setMono(value != 0.0f)`. It includes SampleEditor.h only because `waveformGainOf` is an inline function at the bottom of that header. SampleEditor repeats `parameterOf` and the same two attachments, and SampleEditorOverlay repeats `boolParameter` for the three looping switches. The code is identical in each place, and the copies are free to diverge.

I'll create one view-parameter helper module with three functions. `findSwitch` returns the `AudioParameterBool*` and keeps the jassert on a failed cast. `attachGain` and `attachMono` take the tree and a painter and return the attachment. The decibel conversion moves with them, so the navigator no longer needs SampleEditor.h. I prefer this to leaving the helpers in SampleEditor.h: that option keeps the odd dependency of navigator on editor and still leaves the lookup copies behind. The factories have to return attachments that initialize the members directly. Since `painter` is declared before the attachments, capturing it in the callbacks during member initialization is safe. I need to check that the member declaration order is the same in all three classes. The -100 dB floor must survive: values at or below -100 dB draw silence, and anything above is `10^(0.05·dB)`.

The two `musicLike` generators in the tests are not identical. They use different seeds and slightly different swell and burst constants. Moving them to a shared TestAudio header as `viewtest::musicLike` therefore means picking one variant, and the snapshot pictures will change a little. Those snapshots are only for a person to look at, so that is acceptable. A test could check that the gain mapping returns 0 at -100 dB and unity at 0 dB, and that attaching mono toggles the painter.